When stray bytes arrive on the line after an answer has already been taken, the link judges them as that answer. After an upload's last page, before the first poll, noise is rejected as a bad answer, counts as a comm error and causes the page to be read again, and then nothing more gets scheduled. The same happens after a poll's answer. Bytes that arrive when no answer is awaited should be dropped without counting an error, and polling should carry on.

Today `Link::bytesReceived` appends whatever arrives to `received_` and judges it against the last request. It does this even when that request's answer was already accepted and no new request has gone out. Noise in that gap is taken as the answer to a finished request. The checksum check fails, `recover()` runs and `commErrors_` goes up. After the last upload page this re-reads an answered page and leaves the scheduler idle. I don't want to lean on `responseTimeout` being disabled as the signal, because a held request restarts the time-out later. Instead I'll keep an explicit flag that says an answer is awaited. It is set in `writeRequest` once the write succeeds and in `awaitAnswer`. It is cleared where an answer is accepted: in both acknowledgement checks and after a page is received. When the flag is clear, bytes are logged as stray and dropped before they reach `received_`. `lateAnswers_` still sees them first.

The test needs to cover both gaps. One is right after the last "5A" page write with no time-out running and no transfer busy. The other is after a "D" poll once start-up is done. In each case I inject three 100-byte bursts of noise. Then it should hold that `commErrors()` stays 0, that polling continues with at least 8 writes, and that every write is a "D" poll.